The progress gauge only draws horizontally, filling from the left. The exam screen needs a tall time gauge beside each question that fills from the bottom up and prefers to be tall. Callers should be able to choose that orientation with a setOrientation call.

Today Gauge always lays out horizontally. Its sizeHint is 200 wide and the larger of 18 and the font height plus 6 tall. Its minimumSizeHint is 40 by 10. paintEvent sizes the filled part from inside.width() times fraction(), runs the gradient from topLeft to topRight, clips the bar by width, and shades the upper half as a shine. I'll add an orientation_ member that defaults to horizontal, so existing users keep the same look. When vertical, the size hints are transposed, the size policy becomes fixed across and expanding along, and the fill height counts up from inside.bottom(). The gradient runs bottomLeft to topLeft, so the colour still shows how far the bar reaches, and the shine becomes the left half. The setter returns early if nothing changes and calls updateGeometry and update.

The test pins down that with a 25% value in a 16×200 widget, pixels near the bottom differ from the trough, a pixel higher up matches it, and the vertical sizeHint is taller than it is wide.